When kavelo-dsp is launched with no usable display (for example over SSH or in a headless session), Qt aborts while the application object is being created, and the user gets an obscure crash or a cryptic platform-plugin message. The program should instead exit cleanly with a clear one-line explanation on stderr and a nonzero exit code.

Right now main parses the options, returns early for help-style output, starts logging, then constructs QApplication directly. If no display is available, that constructor is where Qt gives up, usually by aborting inside platform plugin loading. We never get control back, so the user sees no message of ours. I want a check before QApplication that looks at the environment and the arguments, probably display variables and any -platform override. I pass std::getenv in rather than reading the environment inside the check, so a test can feed a fake environment. If the check returns a non-empty reason, main prints it prefixed with "kavelo-dsp:" to stderr and returns 1, before logging starts.

A pre-check will not catch every failure, such as a display variable that is set but unreachable. So I also wrap the QApplication constructor in a guard object that lives only until construction succeeds. It probably catches the abort and prints something readable, and I reset it right after, so later aborts are handled as they are today. Tests should confirm that the check returns an empty string when a display is present, returns a reason when none is, and respects a -platform argument such as offscreen.